When an export of names cannot start because its temporary file beside the target cannot be created, the tool prints only that the temporary file "cannot be made; nothing written". The user has no idea why. The error should name the folder and give the likely cause: the folder is missing, is on a read-only file system, or cannot be written by this account. It should still say that nothing was written, and the wording should be the same on every system.

Today export_names tries create_new_file on a temp path beside the target. If it gets nullptr, it reports one fixed sentence and returns TOOL_PROBLEM. The real cause goes unreported. Passing along the OS error text would differ from one system to the next. So I'd rather diagnose the folder with helpers the file already has: is_directory, volume_of (reading VolumeInfo.read_only) and directory_is_writable. I put the checks in a small function that builds a reason string. The report then reads "path: nothing written: reason", and the exit code stays TOOL_PROBLEM.

To get the folder, I copy the target path and cut it at the last backslash. If there is no backslash, the folder is ".". If the only backslash is the first character, I keep it, so the folder is the root and not an empty string. A root with a drive letter, such as "C:\x", would become "C:", which probably needs a second look. I test in order: missing folder, then a read-only volume, then a folder this account cannot write. If all three pass, a generic fallback still names the folder. Tests should pin each branch's message: a missing folder, a read-only mount, an unwritable folder, and a bare file name that resolves to ".".